The camera and event tests each convert degrees to radians with their own private constant. The camera tests share one in their test-support header, and the shadow screen test defines a separate one. These duplicate the degree-to-radian factor the core library already provides, so tests and production code can drift apart in how they spell or compute the conversion. Tests that compare exact label text or tight tolerances against production output should use the same conversion factor as the code under test. The ad-hoc test copies should go.

Right now the camera test-support header defines a constant `kDeg` as `M_PI / 180.0` inside the `test` namespace. The AR view test file, the projection test and the overlay path test each pull it in with `using test::kDeg`. The shadow screen test in the events suite has its own `kDegree`, built from `std::numbers::pi / 180.0`. So two spellings of one number live across the suites, and neither of them is the factor that the core library's angle header exposes.

It matters most in places like the shadow test. That test formats `seen / kDegree` with `%.1f°` and compares the string exactly with the label the screen produced. If production divides by a different expression, a value sitting on a rounding boundary could format differently. Using the library's `kRadiansPerDegree` everywhere removes that doubt and leaves one definition to read.

I could keep `kDeg` in the support header and just define it as an alias of the library constant. That would shrink this change but keep a second name for the same thing. Every reader would still have to look up what `kDeg` means. I prefer to delete the test constant and its `using` declarations, and include `platform/core/Angles.h` in the support header so the camera tests get the library constant through the include they already have. The shadow test includes the angle header itself and drops its local `kDegree`. In the AR view file, `clockBody`, the due-east marker scenario, the azimuth offset of minus five degrees, the overlay check against x of 195, and the arrow targets all switch from `kDeg` to `kRadiansPerDegree`. The values stay the same.

Name lookup needs a check. These test files sit inside `namespace tarvo` with an anonymous namespace, and the constant is probably declared in `tarvo`. If so, the bare name resolves without any new `using`. If it lives somewhere else, I'll need a qualifier. I also need to confirm the library constant is a `constexpr double` equal to pi over 180, computed the same way as the old expressions. Several expectations depend on it. The overlay check against 195 uses a 1e-6 tolerance, and the projection tests use 1e-9 and 1e-6 times the width. A factor differing in the last bit would likely still pass, but I want the values to be identical, not just close.

Besides the five files I'm editing, I should search the whole test tree for any remaining `kDeg` or `kDegree` users. A file I haven't touched that still names `test::kDeg` would stop compiling once the header no longer defines it. The `coordinateAt` helper in the support header also uses the factor, and it changes along with everything else. The arrow test's lambda captures `target` by reference and reassigns it, and none of that changes.

Coverage is already in place. The existing expectations, like marker positions against the overlay, the arrow's cosine signs, the pinhole agreement, and the shadow label text, pin down whether the substitution changed any number. If they all still pass unmodified, the conversion is the same. The shadow label comparison is the most sensitive to the conversion matching production exactly.